The Python bindings file that defines the Salt, Nonce, AuthTag and Key byte-value classes does not match the project's C++ formatting style, and the same goes for several crypto and test sources around it. Long constant initialisers break at unusual points. One method-table entry runs past the column limit. The `class_cell` specialisations are written as single-line bodies. Because of this drift, any formatter run on these files produces noise unrelated to the real edit, and that makes reviews harder. The wanted outcome is that the file is laid out the way the project formatter lays it out, with no change in behaviour.

The file holds four `constexpr ByteValueKind` definitions: kSalt, kNonce, kAuthTag and kKey. It also has a static `PyMethodDef` table inside `ByteValueClass` and four explicit specialisations of `class_cell` that return each class's cell. Right now the first three kinds wrap their brace initialisers partway through the argument list, with the continuation aligned under the first argument. The `as_bytes` method entry sits on one line that goes past the column limit the rest of the table respects, and each `class_cell` specialisation has its body on the signature line. None of this is wrong. It is simply not what the formatter writes, so the next person who formats the file gets a pile of unrelated whitespace changes.

My plan is to rewrite these spots the way the project formatter does. The kind initialisers open the brace and put all six fields on one indented continuation line. The `as_bytes` docstring goes onto its own continuation line, matching the `generate` entry above it. Each `class_cell` body gets its own line. kKey already fits on one line, so it stays as it is. I could shorten the names or reorder fields to make the lines fit, but that would change meaning or break the positional match with the `ByteValueKind` field order, which sets size, error factory and the three boolean flags. Pure reflowing keeps every value exactly where it is.

The same clean-up should also go through the neighbouring sources. That means re-indenting the `open` declaration and definition, rewrapping the `derive_key_material` signature, sorting includes alphabetically within their groups without stray blank separators, and rewrapping long lambda and `call_guard` lines in the testing module. Include reordering is the only part with any risk. I should check that none of the headers that move depends on being included after another one. Building the whole module will show that.

There is no new behaviour to test. What matters is that the existing binding tests for Salt, Nonce, AuthTag and Key still pass unchanged: construction size checks, `generate`, `as_bytes`, and redacted repr for Key. I also need a formatter check on these files to report no changes, so the style stays fixed from now on.